Hashing currently links directly against OpenSSL's libcrypto, so the program cannot start, or cannot even be built and shipped, on systems where libcrypto is absent. We want SHA-256 hashing to keep working unchanged when libcrypto is present, but the application should no longer hard-depend on it. When the library cannot be found, hashing should degrade gracefully rather than crash or fail to launch: the hasher should simply report no result, an empty digest, and callers already treat that as a failed hash.

Right now Sha256 calls EVP_MD_CTX_new, EVP_DigestInit_ex with EVP_sha256, EVP_DigestUpdate, EVP_MD_CTX_copy_ex, EVP_DigestFinal_ex and EVP_MD_CTX_free directly. It includes openssl/evp.h, so every one of those symbols is resolved at link time. That static binding is the whole problem. I want every call to go through the project's crypto loader, which resolves libcrypto at runtime and exposes the same operations as members: mdCtxNew, digestInit, sha256, digestUpdate, mdCtxCopy, digestFinal and mdCtxFree. This file then includes platform/CryptoLibrary.h instead of the OpenSSL header. That header probably still has to provide evp_md_ctx_st and EVP_MAX_MD_SIZE, because result() keeps using both. It is worth checking that it does.

The unloaded case needs care. The constructor should only call mdCtxNew when cryptoLibrary().isLoaded(), and otherwise store nullptr. reset() already guards on m_context, so m_ok stays false, addData does nothing, and result() returns an empty QByteArray. I'll note in a comment above the constructor that without libcrypto there is no context and every digest is empty.

ContextFree is only reached for non-null pointers, since unique_ptr skips the deleter for null. Still, mdCtxFree has to behave sensibly when the library is missing; I need to confirm that in the loader. result() only gets past its first check when m_ok is true, which implies the library is loaded, so calling mdCtxNew there for the copy is fine. I'll take a single reference to cryptoLibrary() in reset() and result() rather than calling the accessor repeatedly.

Tests should pin down that known vectors, such as the empty string and "abc", still hash correctly with the library loaded. They should also check that calling result() partway through and then adding more data gives the same final digest as before, and that with the library forced unloaded the result is empty without crashing.